The same whitespace-trimming helper is copied word for word into more than one settings source file, including the language-file parser and the config-line reader. I want a single shared definition so the two parsers keep trimming the same way and future fixes happen in one place.

Right now this file has its own anonymous-namespace Trimmed, and ConfigLines has an identical one. Each takes a string_view, strips leading and trailing spaces and tabs (only those two characters), and returns an empty view when the text is nothing but blanks. Having two copies invites drift: if someone later decides to also strip carriage returns in one parser, the other silently stays different.

My plan is to move Trimmed into a shared settings/TextFormat header and include it here and in ConfigLines.cpp, then delete both local copies. I'm not bothering with a more general trimming utility, since the callers only need this exact behaviour. Two things still need a look. The shared declaration must be reachable as Trimmed from inside namespace kirvo. No other file in the project should still define its own Trimmed that would now clash. A small test should pin down the behaviour: an all-blank or empty input gives an empty view, inner spaces survive, mixed tabs and spaces at both ends are stripped, and other whitespace such as '\r' is left in place.